The mating-position search is slow because of how it treats each candidate black king square. For every square it works out what White's men could attack within White's moves, one bit at a time, and it recomputes the squares around the king again and again. Then it builds the full blocking target before it finds out that, for most squares, Black could never block the squares left uncovered. Those hopeless squares should be rejected cheaply and early, so the search runs faster. The set of positions it finds must stay exactly the same.

At present each `PlaceTable` block keeps `least_[k]`, nine bytes giving the fewest moves after which a man attacks each square around a king on `k`. Unreached squares start at `Far`, and the table is filled by scanning every profile's mask bit by bit. For each king square, `MatingPositions` loops over every man and all nine bits, comparing `least[i] <= whiteMoves_` to build `coverable`. After the check test it sets up a `Target`, fills in the block costs, calls `MakeRenumbering`, and only then asks `BlockingCost` whether the open, uncoverable squares cost more than `blackLeft`. So most king squares pay for the whole target setup before they are thrown out. `NineSquare` also recomputes the row, the column and the on-board test on every call, and this inner loop calls it constantly.

The question each man has to answer is simply which of the nine bits he can reach within `whiteMoves_`. Since the table is already built in order of cost, I can keep a running OR of the masks as `cost` rises and store it per cost and king square. The new `within_[cost][k]` table holds a nine-bit mask in a `uint16_t`, and `coverable` becomes one OR per man. Including costs up to and equal to `whiteMoves_` matches the old `<=` test. The `0x1FF` fallback profile goes into the list before I OR it in, so it still marks every square. Unreached squares just stay unset, so `Far` is no longer needed here. One catch: the table only covers costs below `MaxWhiteMoves`. I need to confirm that `whiteMoves_` is always less than that, because the old code accepted any value.

For `NineSquare` I precompute a 64 by 9 table of `int8_t` with a constexpr lambda. It stores -1 for squares off the board and keeps the existing arithmetic as `ComputedNineSquare`, so the two cannot drift apart. Callers keep the same signature.

For the early rejection I walk the nine squares before building any `Target`. I skip the king's own bit, squares off the board, coverable squares, and squares where `Block(n)` is zero, which probably means the square is already held or costs nothing. For each remaining square I count one and add its `Block(n)`. If the count is more than `blackCount_`, or the total is more than `blackLeft`, the square is rejected. This runs before renumbering, which is where I want the savings.

Dropping the later `BlockingCost(t.open & ~t.Renumber(coverable), t)` test is the part I have to check carefully. If `BlockingCost` is just the sum of block costs over those bits, my total matches it, and the extra man-count bound only removes more. But if `BlockingCost` does something smarter, such as sharing a blocker between squares or applying another bound, my test could be weaker or stronger than it was. I still need to read it. If it can prune more than a plain sum, the cheap test should go in front of it while it stays in place, not replace it. Either way, the output positions must not change.

Tests should compare the full list of mating positions against a run from before the change, over a range of white and black material and values of `whiteMoves_`, including `whiteMoves_ == 1`, which takes the `OneMoveMates` path. Tests should also check, for every `k` and `i`, that `NineSquare` agrees with the arithmetic version, including -1 at the board's edges. They should check that `Within` matches the old per-square least-cost rule for each cost. And they should cover a man with no room for choices, so the `0x1FF` fallback is exercised.